When brennix starts on a machine with no CD or DVD recorder, the main window says "Error initializing ASPI Layer." That sounds like something is broken, when really there is just no drive. Eject and Load stay enabled even though there is no tray to move. The burn dialog also says "Ready" when it cannot write anything. I want a calm, plain message that no recorder was found, including how to use a virtual recorder (`brennix --virtual-recorder PATH:PROFILE`). I also want the tray buttons disabled when there is no drive. The error should be kept for the case where the drive layer really fails to start.

Right now `InitializeDevices` treats a false return from `korbMain_->InitializeASPI` as a failed layer. It then posts "Error initializing ASPI Layer." once the event loop runs. But the emulation can start fine and still find no drive. So the user gets an error for what is only an empty machine. In the non-error path, the placeholder and tooltip come from `FindInaccessibleDrives` and `AccessProblemText`. That path only fills the combo hints and never tells the user anything directly.

I want to count the layer as started if either `InitializeASPI` succeeds or `SPTIInitialized()` reports that the underlying layer came up. That needs `transport/spti.h`. Only when neither holds does the old error remain. Otherwise I build the explanation from `NoRecorderText("brennix")`, joining its lines. The joined text goes into the combo tooltip under a short "No recorder found" placeholder. When the layer did start, the same text is queued as an Information message box titled "No recorder", using the same deferred `QTimer::singleShot(0, ...)` pattern. That way start-up can still hand the window to the splash first. I could keep the per-drive access hints, but routing everything through the shared text keeps the wording consistent with whatever else uses it. Whether `NoRecorderText` still covers drives the user may not open needs a look.

The buttons need care too. `SetDriveBusy` enables Eject, Load and Erase together. I want Eject and Load to also require `cmbDrives->count() > 0`, while Erase keeps following busy alone. I call `SetDriveBusy(false)` at the end of the no-recorder path so the state is applied even though no drive task ever runs. Because the check reads the combo count, it stays correct after a later device change repopulates the list. The burn dialog wants the same idea: gate its tray buttons on having a drive label. Its state label should explain why writing is impossible rather than saying "Ready".

The test for a profile-less run should expect exactly one message. Its first line should be "No CD or DVD recorder found.", and it should contain the `--virtual-recorder PATH:PROFILE` hint. The placeholder should be non-empty, and Eject and Load should be disabled. Runs with a recorder should still produce no messages.